The headless client, which is part of the shipped application, pulls its URL opener and clipboard from the test-doubles directory. Production code should not depend on test code: it ties the headless build to test sources and blurs what actually ships. I want the headless client to use its own desktop-integration pieces that live with the rest of the headless app code, with no behaviour change. While I'm in these files, the include blocks are in no consistent order across engine, UI and test sources. Please sort them alphabetically so they are easier to scan and merge.

Right now the headless client holds a `RecordingUrlOpener urls_` and a `RecordingClipboard clipboard_` as members, next to the real `FileSettingsStore` and `KeychainSecretProtector`. Those two types come from `tests/doubles/`, so the production headless target has to see test headers and probably link their implementations. The doubles were probably just the nearest thing that satisfied the URL-opener and clipboard ports, but that makes the app's build depend on the test tree. The fix is to give the headless app its own implementations of those two ports, declared in a header under `app/headless/` next to `HeadlessView` and `HeadlessBrowserView`. Then the members become `HeadlessUrlOpener` and `HeadlessClipboard`, and the client no longer includes anything from `tests/`.

I could move the recording doubles into a shared non-test location. But tests should keep owning their doubles, which other tests still include. The headless versions may also end up wanting different behaviour, such as logging or ignoring requests instead of recording them for assertions. A separate small header is cleaner. I have to match whatever port interfaces the doubles implement, and check that the constructors wire `urls_` and `clipboard_` into the same consumers as before. The build files for the headless target still need a look, so that the new header and any source are listed and the test-doubles dependency can go.

The include reshuffle is mechanical. Each file keeps its leading header block first, then a block of project includes sorted alphabetically by path (adapters, app, core, engine, protocol, tests, ui), then the Qt and standard headers. I have to make sure no include is dropped by accident while reordering, because some files may rely on transitive includes. A test should confirm that the headless target builds without the tests directory on its include path, and that existing tests using `RecordingClipboard` still pass unchanged.